Setup files can be saved and loaded only through the panel's dialogs. A remote SCPI client or a measurement script has no way to store or recall one. It also cannot learn why a load or save failed. The wanted outcome is that MMEMory:STORe:STATe and MMEMory:LOAD:STATe work remotely. Each should queue a SCPI error that carries the reason.

The Instrument interface gains saveSetup and loadSetup, each returning a SetupFileResult. PanelInstrument forwards these to setup::store and setup::load. That means the test double, FakeInstrument, must implement both or the test file will not compile. The fake already records each gesture through record() and keeps a `failing` flag. I add a settable `setupResult` member. Both overrides record "saveSetup <path>" or "loadSetup <path>" and return that member. This lets a test pick the outcome (Done, NotFound, Refused, NotWritten) without touching the filesystem.

The session test drives both long and short command forms and a single-quoted name containing a space. It then checks the queued error for each status: -256, -257, -250, or "No error". The reason must appear after the semicolon. An unquoted name must give -104 and make no call, so the recorded calls are checked too. The default-constructed result is Done with an empty reason, which covers the success cases.